If I remove the unmatched photos and timemark rows from a block, then run the pairing check again before restoring them, the restore comes back wrong. Afterward the block reports the result of that later check, which saw the lists without the items, rather than the check that named them. After a restore, the kept result should again list the unmatched photos and rows, so the operator sees them and can remove them again.

Right now restoreUnmatched only moves m_pairingRevision up to the new revision. It does this on the assumption that m_pairing still holds the check that named the taken items. That holds as long as no other check runs in between. If checkPairing runs while the items are out, it overwrites m_pairing with a result made on the reduced lists, and that result is probably Matched with nothing left over. Restoring then marks this stale result current for lists that contain the unmatched items again. The removal can't be asked for again, and anything shown from the last pairing is wrong. The fix I want is to save a copy of the naming check in removeUnmatched, at the moment the rows are taken, and put it back into m_pairing on restore, with m_pairingKept set true and the revision updated. That is better than running a new check on restore, because the lists are exactly what the saved check saw. Emitting a change notice on removal and restore also lets the view refresh.

In the test removeUnmatched, I add a column checkBeforeRestore and a row that calls checkPairing between the removal and the restore, expecting Matched. In every case where restore succeeds, lastPairing's unmatchedPhotoIndexes and unmatchedRowIndexes must equal the fixture's photosWithoutRow and rowsWithoutPhoto. The existing comparisons of photos, rows and entries stay the same.